The frameless-window tests carry more scaffolding than they need, which makes them harder to read. A one-line press wrapper is used in only two places and adds a hop for the reader. The drag helper repeats the same "mover or widget" choice three times in two statements. The main-window fixture declares its title-bar widgets in one place and creates them in another. The title-bar hit test works out a widget's global centre by hand. I want these tests simpler and more direct, with unchanged behaviour and unchanged assertions, so each test reads top to bottom without jumping between helpers.

Right now `pressAt` only forwards to `send` with `QEvent::MouseButtonPress` and `Qt::LeftButton`. It has two callers: `drag` and `mainWindowResizeKeepsFixedWidth`. `drag` presses on `widget`, then writes `mover ? mover : widget` three times, once for the move, once for the release target and once for the release position. None of this is wrong. It is just noise, and the same kind of cleanup is being done across the other test files: dropping single-use constants and folding near-duplicate tests together.

I'll remove `pressAt` and call `send` directly with the press type and left button in both places. That makes the event type visible at the call site, which is what a reader of a mouse test wants to see. In `drag` I'll reassign the `mover` parameter to the widget when it is null, then use it for both `dragTo` and the release. The order stays the same: press on `widget` at `localPos`, move to `globalPos`, release with `Qt::NoButton` at `mover->mapFromGlobal(globalPos)`. The default of `nullptr` still means "same widget". I considered a separate local, but reassigning the parameter is clear enough in a four-line function.

In `MainWindowFixture` the members `titleBar`, `logo`, `lblTitle` and `btnMinimize` are raw pointers that are set inside the constructor body. Moving their creation to default member initialisers keeps each declaration next to the widget it builds. One ordering detail matters: `window` is declared before them, and the constructor body only runs after all members are initialised. So the layout code that sets object names, fixed sizes and adds the widgets to the row still sees fully built objects. Ownership does not change, because the widgets are still parented when they are added to layouts. The constructor body keeps only configuration and layout.

In `titleBarHitTest` I'll replace the hand-computed `widget->mapToGlobal(widget->rect().center())` with the fixture's centre helper, `f.centreOf(widget)`. I still need to check that the fixture provides it and that it returns the global centre, because the test depends on that. If it instead returned a local or window-relative point, the drag target would move and the `HitCaption` comparison against `start + QPoint(30, 20)` would break. The drag still starts at `widget->rect().center()` in local coordinates, so the offset is measured from the same grip point as before.

The tests themselves pin down the result. `titleBarHitTest` should still move the window by exactly (30, 20) for caption targets and leave it in place for the button. `mainWindowResizeKeepsFixedWidth` should still grow the window by (40, 30) from the bottom-right corner and then hit its size limits. If any of these start failing, a helper's behaviour changed, and that is the regression to look for.